Opening a drawing that is fine on disk but too big for the memory available fails with the same vague "could not load" message as a broken file, or it runs the app out of memory while decoding layers. A small, well-compressed file can describe gigabytes of pixels. Loading such a file should be refused before the pixels are decoded. The current drawing should stay open, and the user should be told the drawing's size, its layer count, and how much memory it needs against how much is available, so a good file is not called corrupt.

Today document_load returns null for any failure, so callers cannot tell a missing or broken file from a valid one that does not fit in memory. The parser decodes each layer's TGA straight into a memory bitmap with no check beforehand of the memory the drawing needs. I am adding a load status to this header that callers can query: an error kind (unreadable, malformed, memory) plus the width, height, layer count, needed bytes and budget. I prefer a status that can be queried after the call to changing document_load's signature, because existing callers keep working. The parser resets the status at the start and presumes the file malformed until it has been read in full.

The memory check has to happen once, before the first layer is decoded, and it has to use the layer count the header announces, not the layers read so far. DOCUMENT_FILE therefore gets a flag that records the check was done. A later allocation failure must not turn a memory refusal back into "malformed", so recording a failure never overwrites a memory error. Callers in the app show the memory notice instead of the generic message. Blank documents and adding a layer run the same fits check. A test should parse a tiny file that announces huge dimensions and expect the memory error with the needed bytes filled in, and it should check that a truncated file still reports malformed.